There is no way today to look at a generated level without playing it, so checking level generation means launching the game and walking around. The end-to-end tests need a switch that, once start-up is done, generates chosen levels by sequence and index (optionally with a fixed seed), logs a short summary and a text picture of each, and then quits. A malformed entry should be logged and skipped, not end the run.

Right now the only level test switch, HOLLOWMERE_TEST_LEVEL, swaps the level that a game screen starts. It parses the sequence name inline: it matches the name against HM_LEVEL_SEQUENCE_CONFIG_ID_LIST and falls back to strtol. Generating a level is tied to the menu services' generate_level lambda. That lambda calls Level_Config_Util::Generate_Level with the whole context and then attaches the level script itself. A dump hook needs the same generation, so I move it into a Main_Game_Context::Generate_Level member that fills Level_Generation_Inputs (tweak DB, script bundle, terrain tile set, tile meta image) and lets the lambda call it. I don't make the hook copy the lambda's body. That keeps the dump and the real game producing the same level. The sequence parsing becomes Test_Hook_Sequence_From_Name, shared by both switches. It returns -1 when the name, or the number it parses to, is not a valid sequence.

In the header I document HOLLOWMERE_TEST_LEVEL_DUMP: comma-separated entries of sequence:index[:seed], with the log line format and a "|<row>|" line per row, using Level_Picture's legend. I also declare Test_Hook_Level_Dump, which runs once after start-up and asks the game to quit. I add <string> for the new signature. Edge cases are a missing seed (use the level's own seed rule), an unknown sequence name, a non-numeric index, and a trailing comma. A test should pin down the summary line's format, one row line per level row, deterministic output for a fixed seed, and that bad entries are skipped while the game still quits.